When the program is started with files, such as files passed on the command line or dropped on its icon, the window ignores them. With one file, that file should become the input and name the output. With several, "Convert Several Files..." should take them in place of its file dialog.

Today WindowServices carries the dialogs, the launcher, the settings paths and the pass runner. Nothing tells the model which files the program was started with. Carry also calls collection_.ConvertSeveralFiles with an empty list every time. I'll add a startFiles vector to WindowServices and a TakeStartFiles step that runs once the window is shown, after FirstShown. For several files, the model holds them in chosenSeveral_, shows a message, and hands them over the next time ConvertSeveral is chosen. Using std::exchange means they are used once and later invocations go back to the dialog. Nothing runs at startup, because the user still has to fill in what a run needs.

Every place that builds WindowServices by aggregate gets one more trailing {}, including the two test mains. ModelFixture needs a startFiles parameter, defaulted, so existing tests still compile. Tests should pin down the cases with zero, one and several start files. The several-files case should be handed over only on the first ConvertSeveral.